The main window's picture can only show the mean-month Moon, and the only orientation choice is Northern or Southern hemisphere. Users want to see the Moon as it looks in their own sky from a place they pick, with that choice remembered between runs. The choice should live in the Hemisphere menu next to the hemisphere items. While a place decides the orientation, the hemisphere items should rest and keep their check, so the menu does not offer a choice that has no effect.

Today the menu class builds the Hemisphere pop-up from the radio group of IDM_NORTHERN and IDM_SOUTHERN alone, and ShowHemisphere only moves that group's check. The window needs two more items. One is a checkable Sky toggle. The other is a Place… item that opens a dialog, so its label ends with an ellipsis and it is not checkable. I add both with AddCommand in the constructor, next to the hemisphere items, because items exist from the start. I append them to the Hemisphere pop-up after a separator, which keeps them grouped without giving them a menu of their own. The ids 342 and 343 follow the hemisphere ids in the header.

For state, I add ShowSky(on, placeDecides) rather than letting the window reach into actions. It sets the Sky check and disables the hemisphere radio actions only when the sky view is on and a place decides the turn. It leaves their checked state alone, so the user's hemisphere comes back when the sky view is turned off or the place is cleared. I could instead disable the whole action group, but toggling each action is explicit.

The window has to call ShowSky whenever the toggle changes or a place is set or cleared. A test should pin down that the Sky check survives a restart, and that with the sky view on and a place set the hemisphere items are disabled but still checked.